The font tests' helper folder still drives font configuration through the old installed-fonts calls, which are being replaced by a single font system object. When the helper goes away it also resets fontconfig to the machine's default setup instead of the configuration the test suite runs under, so later tests see different fonts depending on order. The helper should configure fonts through the new interface and, on teardown, put back the tests' own font configuration so tests stay independent.

Today FontTestFolder includes InstalledFonts.h. Its Use method writes a fonts.conf and passes it to Platform::UseFontConfiguration. Its destructor calls UseFontConfiguration with an empty string, which drops back to the system configuration, not to the one the test binary started with. The font file lookup that uses this folder is also moving to Platform::FontSystem. Directories come from FontDirectories(). GetFileID now resolves a face through Match and looks the matched file up with FindFile. The last fallback is the family of DefaultUiFont, not whatever fontconfig returns for "sans-serif". So the helper should use FontSystem::Get().Configure({config}) to install its file. On destruction it should call Configure({KX_TEST_FONTS_CONF}), which restores the suite's configuration. That macro is probably defined by the test build, and I still need to confirm it exists for every target that includes this header.

The generated config carries a match rule that appends sans-serif to every family pattern. It was there so that unknown families fell back through fontconfig's own matching. The fallback no longer relies on that rule, so I drop it. The config keeps its own sans-serif alias to DejaVu Sans and the same-binding alias mapping "Arial" to "DejaVu Serif". I update the comment over the class to match. FontFileInfoTest's ReadsTheInstalledFonts already moves to Configure({}), and other callers of the old functions probably still need a look.

Tests should pin down three things. A folder's configuration is active while the object lives. "Arial" resolves through the alias to the DejaVu Serif file. After the object is destroyed, the suite's configuration is back rather than the system default.